The keyword scanner's header and source live in the global namespace. Yet almost everything they touch (ReadableFile, WordReading, MatchInText, IsWholeWord, LeadRunMemo, DataRun, kWordContextBytes) sits in kop. So the code is full of kop:: prefixes. KeywordScanner, FileScan, ScanForm, KeywordResult and the scan-variant switch sit outside the project namespace, unlike the rest of the code, and they could collide with other global names. The scanner's types and functions should belong to kop, so the code reads like the rest of the project. Behaviour must not change at all.

Right now the scanner source opens only an anonymous namespace for its file-local helpers. KeywordScanner::Form, SetForms, ScanFile, ResultOfFirstStep, the FileScan constructor, LoadWindow, Next and StandsAsWord are all defined at global scope. Every use of a project type or helper needs an explicit kop:: prefix. The header matches: it opens namespace kop only to forward-declare ReadableFile, closes it at once, and then declares KeywordResult, ScanForm, KeywordScanner, FileScan, ScanVariant and ForceScanVariant globally. So the scanner is a global-namespace island in a project whose other parts live in kop.

The fix is to move the whole unit into kop. In the header, the namespace that held only the ReadableFile forward declaration stays open and closes at the very end, after ForceScanVariant. In the source, namespace kop opens just before the existing anonymous namespace and closes after StandsAsWord. That way the anonymous-namespace helpers and all the member definitions land inside it. I could instead add using-declarations or a namespace alias to cut the prefixes. But that would leave the scanner's own types global, which is the real oddity. Wrapping the code is the smaller and more honest change.

Once everything is inside kop, the kop:: qualifiers are noise and I drop them: on WordReading in Form and StandsAsWord, on the countsLeadRuns_ test in SetForms, on the ReadableFile parameters of ScanFile and the FileScan constructor, on kWordContextBytes in the afterBytes_/carryBytes_ initialisers, on OddLeadRunBefore, LeadRunMemo, DataRun, MatchInText and IsWholeWord. Unqualified lookup from inside kop finds the same entities, so meaning is unchanged. The afterBytes_ initialiser gets rewrapped because the shorter name changes the line layout. The arithmetic stays the same: the max of carry plus optional word context against one byte when counting lines, then carryBytes_ adds the word context again. The header comment that mentions kop::IsWholeWord should just say IsWholeWord.

One edge to watch is lookup ambiguity. If any file-local helper in the anonymous namespace shares a name with something in kop, moving it inside could change which overload gets picked or cause a clash. The calls in this file are to distinct names, so I don't expect trouble, but the compile will tell. Out-of-class definitions like KeywordScanner::ScanFile must now resolve to kop::KeywordScanner. That works because they sit inside the same namespace as the declaration.

Everything outside that names these types needs updating. The keyword matcher test now opens namespace kop around its anonymous namespace and drops its kop:: prefixes and the using of CodePage. The regex/search source that builds ScanForm values does the same. Other callers probably refer to KeywordScanner, FileScan, KeywordResult, ScanVariant or ForceScanVariant unqualified from global scope. Each of those still needs a look and either a kop:: qualifier or to sit inside the namespace. Any forward declaration of these classes elsewhere would also have to move into kop, or it would declare a different, unrelated type.

For testing, no new behaviour is wanted. The existing scanner and matcher tests should build and pass unchanged in substance, and the scan-variant loop should still force each variant through ForceScanVariant now that it lives in kop. The main check is that the whole project compiles and links with no leftover references to global-namespace scanner symbols. Link errors would show exactly that kind of mismatch between a declaration and a definition.